When a save or read path turns out to be a loop of symbolic links, the message shows the raw system errno text for ELOOP, which differs between platforms and locales. Reading such a path is worse: it just says the file "does not exist". Both should say plainly that the path is a loop of symbolic links, so users know what is wrong and the tests can match one fixed wording.

Today `inspect` walks the path with `lstat` and follows symbolic links itself. A loop can surface in two ways. One is `lstat` failing with ELOOP partway through, which goes through `systemReason(code)`. The other is the hop count reaching `kMaxLinks`, which calls `systemReason(ELOOP)` directly. Either way the reason is whatever `strerror` gives, and the test only copes by computing `std::strerror(ELOOP)` itself. I'll add one fixed reason string in the anonymous namespace and use it in both places. Other errno values keep going through `systemReason`. `readRegularFile` relies on `QFileInfo::exists()`, which reports false for a dangling or looping link. So a loop currently falls through to "does not exist".

On that read path, I'll do a plain `stat` only after `exists()` fails. That keeps the normal path free of extra work. If `stat` fails with ELOOP, I'll report "cannot read …: it is a loop of symbolic links". Otherwise the old "does not exist" stays. The check depends on POSIX `stat` and ELOOP, so I'll guard it with `Q_OS_WIN`.

The saveTargets "link loop" row should now expect the literal phrase instead of `strerror(ELOOP)`. A read-side test for a looping path would also be worth adding.